Setting a large bitmap as the X11 wallpaper is slow and memory-hungry. Photographs and screenshots saved as plain uncompressed 24- or 32-bit bitmaps go through the general image reader, which works pixel by pixel and always decodes the picture at full size, even when every screen is far smaller. These common bitmaps should load several times faster. A picture much larger than the biggest screen should come out reduced to about that size, still covering it, so the wallpaper change costs less time and memory. Other bitmaps and damaged files must behave as they do today.

Today LoadBitmapImage takes only a path. After IsReadableBitmap passes, it opens the file and hands it to the general reader through a QFile on that descriptor. The comment there explains that reading from the open file keeps peak memory at the size of the decoded image. That is the floor we are stuck with: the full-size decode always happens, and the general reader handles every pixel byte by byte. X11Wallpaper::Set calls it with no idea how big the screens are.

Most bitmaps people use as wallpaper have the simplest layout: an info header of at least 40 bytes, no compression, 24 or 32 bits per pixel, rows padded to four bytes. I will read those myself. First comes the 54-byte header, with the fields read little-endian. If the layout is not that simple, or the width or height is zero or beyond 32768 in magnitude, I report NotPlain. The caller then seeks back to the start and lets the general reader take the file exactly as it does now. A file too short even for the header also falls back there. Once the header shows a plain bitmap, I check the file size against dataOffset plus stride times height. A plain bitmap whose rows are not all there is Broken and yields nullopt, rather than being retried by the general reader. Rows go straight into a Format_RGB32 image. A negative height means the rows are stored top-down. For 32 bits I take the three colour bytes and ignore the fourth.

For the size reduction, Set now gets a cover size. I choose a whole factor k, the larger of 1 and the smaller of width over cover width and height over cover height. The result is then at least as large as the cover on both axes whenever the source is. Each k by k square is averaged into per-column sums that are flushed once every k rows, and the trailing columns and rows that make no whole square are dropped. I could ask the general reader for a scaled size instead, but it would probably still decode the whole picture first, and that is exactly the cost I want to avoid. A whole-factor box average costs three adds per source pixel, one for each colour, and needs no full-size buffer. The file is read in bands of about 256 KiB, so the read buffer stays small next to the image.

Edge cases: a row wider than the band budget still gets a band of one row. EINTR during reads is retried. An empty or invalid cover leaves k at 1. In a bottom-up file the output row index is flipped against the reduced height, so the dropped leftover rows come from the end of the file.

In X11Wallpaper::Set, the display connection has to open before loading, so I can walk the screen roots and take the largest width and height of any screen. This also means a missing display now fails before any decoding. The conversion to RGB32 stays for pictures from the general reader. Other callers of LoadBitmapImage still need a look, since its signature gains a QSize.

Tests should pin down the following. A 24-bit bottom-up bitmap whose width needs row padding, such as 3 pixels, decodes to the right colours in the right order. A top-down file and a 32-bit file do too. A truncated plain file gives nullopt. A compressed bitmap still loads through the general reader. With a cover half the size, the result has the halved dimensions, and each pixel is the average of its square, rounded down.